When a report write has to create folders, the outermost new folder gets a `.gitignore` that ignores everything in it, whatever that folder is. So writing a report to something like `docs/metrics/snap.json` quietly hides the user's new `docs` folder from git. That is surprising and can lose work from version control. Only the built-in default output folder, `.vorlix` in the current directory, should get that `.gitignore`. This should hold however the path names that folder: relative, `./`, absolute, or through `..`. Any other folder a write makes belongs to the user and should be left plain. Folders that already exist should stay untouched, as today.

Today `write_artifact` creates the missing parent folders and drops a `.gitignore` that ignores everything into the outermost one it made. The existing tests pin that down. `CreatesDirectoriesReplacesAndLogs` expects `out/.gitignore` next to `out/sub/r.json`. `FoldersMadeForReportsAreIgnoredByGit` expects `kept/new/.gitignore` as well as `.vorlix/.gitignore`. The rule was meant to keep our own scratch output out of commits. But it fires for any path the user chooses. A user who points a report at a folder they want to commit gets that folder silently ignored. That is the real defect: the decision keys on "a write made this folder" rather than on "this is our folder".

The fix is to narrow it to the default location. That is the `.vorlix` folder of the current directory, and only when this write creates it. I could match on the folder's name alone, but then `kept/.vorlix` would count, and that is a user folder that happens to share the name. I could also thread a flag from the built-in defaults down to the writer. That would miss a user who spells out `.vorlix/r.json` themselves, which names exactly the same folder. So I compare paths. I resolve the outermost folder the write created against `fs::current_path()` and normalise it lexically. Then I check whether it equals the current directory joined with `.vorlix`. Lexical normalisation covers `./.vorlix`, the absolute form and `kept/../.vorlix` without depending on the filesystem beyond what already exists. Symlinked paths may not compare equal this way. I accept that rather than reaching for canonical resolution, which would need the folder to exist first.

The cases to get right are these. When `.vorlix/a/b/r.json` is written into a directory with no `.vorlix`, `.vorlix` is the outermost new folder, so it alone gets the `.gitignore` and `a` and `b` stay plain. `docs/metrics/snap.json`, `kept/new/r.json` and `vorlix/r.json` must create their folders with no `.gitignore` at all. `kept/r.json` goes into an existing folder and adds nothing. The existing guarantee also stays: if `.vorlix` already exists, even one whose `.gitignore` the user deleted, a later write must not put it back. The gate remains "this write created it".

Testing this needs the current directory to change per case. Otherwise the relative and absolute spellings cannot be checked against a known root. I use a scoped helper in the pipeline test utilities, `ScopedCwd`, that restores the directory on exit. The test builds a fresh `TempTree` with a pre-made `kept` folder for each case. It writes, lists everything except `kept`, and compares the sorted names. Where a `.vorlix/.gitignore` exists, it checks that the contents equal `kGitIgnoreAll`. The `@` placeholder stands in for the absolute current directory, because that is only known once the scope is entered.

The removed-`.gitignore` scenario moves into the same test. It runs under a `ScopedCwd` on the fixture's own tree, so the write can use the relative `.vorlix` paths. The test asserts that only `.vorlix`, `r.json` and `s.json` remain after the user deletes the `.gitignore` and writes again.

`CreatesDirectoriesReplacesAndLogs` also changes: `out/.gitignore` drops from its expected listing, since `out` is not the default folder. Other callers of `write_artifact`, and any documentation that promises a `.gitignore` in every folder a report creates, probably need a look so they describe the narrower rule.